The projection base class repeats the same "clamp a value to a range and record a warning" logic in several places, such as the origin latitude fix and the forward and inverse input checks. The concrete projections being ported need that same clamp, plus three other pieces they would otherwise each rewrite: normalising an inverse's output longitude and latitude, the radius of the sphere of equal area, and the ellipsoidal conformal function t(φ). I want these available once in the base class so every projection gets identical bounds, warning texts and formulas, covered by tests.

Today the base class clamps values in five places, each written out by hand. FixOriginLatitude checks against -π/2 and π/2 and adds GIS_RS_ERR_ORIGINLATITUDE_FIXED. CheckForwardInput does the same for latitude against ±latitudeLimit and for longitude against [-π, 2π], each with its own warning. CheckInverseInput does it twice more for easting and northing around the false origin plus or minus the range. The delta-longitude wrap in CheckForwardInput also repeats WrapLongitude inline: above π it subtracts 2π, below -π it adds 2π. The logic is correct, but it is spread out, and the concrete projections will need the same pattern for their SetUp parameters and their own limits.

I'll add one protected helper that takes a value, low, high and a warning string. It returns low or high and calls AddWarning when the value falls outside, and returns the value unchanged otherwise. The existing sites then become single calls, and the forward check uses WrapLongitude for the delta. I keep it a member and not static because it has to reach AddWarning. The bounds are exclusive for the warning: a value exactly at low or high passes through silently, the same as the strict comparisons today. The old if/else-if form and two independent ifs behave the same as long as low is not above high, which holds at every call site here. Two corrections within one operation should both be recorded; that depends on how AddWarning joins messages, and a test should pin it down.

I'll also add an output normaliser for inverse projections. It clamps latitude to [-π/2, π/2], wraps longitude once with WrapLongitude, and then clamps it to [-π, π] in case a single wrap was not enough, for example an input of 10. It records no warning, because inverse output is not user input, so it can be static. I'm deliberately not looping the wrap or using fmod. A single wrap followed by a clamp is what I want the projections to share. It stays predictable, and a far-out value ends up at the bound.

Two formula helpers round this out. EqualAreaRadius uses the series a(1 - e²/6 - 17e⁴/360 - 67e⁶/3024) on the long double constants. It is only meaningful after UpdateConstants. On a sphere E2 is zero, so it returns A exactly. ConformalT computes tan(π/4 - φ/2) divided by ((1 - e sin φ)/(1 + e sin φ))^(e/2) in long double. On a sphere the power is 1, so it reduces to the plain tangent. This needs <cmath>. At the poles the tangent goes to 0 or grows very large, and I leave that for callers to guard against, the same as with the plain formula.

Beyond this file, the header needs the four declarations with doc comments. The test subclass needs using-declarations to expose the protected helpers. The existing forward and inverse input tests should keep passing unchanged, which checks that the refactor preserves behaviour.

The tests should cover the clamp below, at, inside and above a range, with and without a warning, plus two corrections joined into one warning string. For normalisation they should cover bounds that stay put, a single wrap, a value still outside after the wrap, and latitude clamping. EqualAreaRadius should be checked for WGS 84 against the closed-form authalic radius to within a millimetre. ConformalT should be checked through the Mercator northing -a ln t against oracle rows. A registered sphere should confirm the exact radius and the reduction to tan(π/4 - φ/2).